The first time a colour swatch is clicked in the options dialog, the colour chooser takes a noticeable moment to appear. Later openings are quick. The first opening should feel as quick as the later ones, so that picking a colour doesn't seem sluggish.

Today QtColourChooser builds its QColorDialog lazily in Dialog() on the first Choose(). The slow part is probably not the construction itself. It is the dialog's hue and saturation picture, which is computed pixel by pixel when that widget first receives its size, and so it happens right as the user is waiting for the dialog to open. I'll add a virtual Prepare() to ColourChooser with an empty default, so other choosers, probably including test fakes, need no change. The Qt override makes the dialog and lays it out hidden: it polishes and adjusts the dialog, activates the layout, then sends each child with WA_PendingResizeEvent the resize event it is waiting for and clears that flag. It skips all of this if the dialog is already visible.

Showing the dialog offscreen would be an alternative, but it risks a visible flash and window-manager side effects. Sending the resize events directly keeps the dialog unseen. OptionsDialog has to trigger this. I'll override event() and, on the first Paint, schedule Prepare() once, 300 ms later, so the dialog's own first drawing isn't delayed. A click before then still builds the dialog on demand, as now. A test should check that Prepare() leaves the dialog hidden, that Choose() still works after it, and that repeat paints prepare only once.